The extreme-forms test covers huge sizes and a tiny TIFF that declares a vast image. It does not cover embedded pictures that used to be very slow or failed to load, or texts whose lines run past 2^31 form units. Those pictures and texts should be added so the drawing code stays fast and correct on them.

The test's header lists what it feeds the renderer: a million points to shrink, 32-bit extremes for positions, sizes and pitches, a paper of kilometres, a barcode with negative detail sizes, and a 126-byte TIFF declaring 4096 × 24825 pixels. The picture drawer now decodes each bitmap reduced to the box's device pixels and turned by the object's direction as it decodes. One decode per page is shared through SharedBitmaps by every object naming the same file. Those paths need hostile inputs. I want a run-length bitmap, both alone and inside an EMF. I want JPEGs that have thousands of empty scans, or that declare 2^28 pixels in about a hundred bytes. I also want a turned, interlaced white page and a PNG followed by a megabyte of compressed data. Sixteen boxes of one fax page exercise the shared copy.

The seeds are binary, so a script should write them rather than hand-edit them, and the header should say which script. Text deserves the same treatment. Lines reaching past 2^31 units should be tried bottom-aligned, centred and spread, since each alignment does its own offset arithmetic. A case of 200 lines at a line pitch of 0 checks that a zero step neither divides nor loops. The test should pin that every case finishes and draws without a crash or error. The pictures should come out readable, not as the placeholder.